The GRE tunnel form accepts almost anything. Its handler checks only that the identifier is unset or a plain word. The name, remote host, local and remote addresses and masks, mark, port, duration and timeout all go straight into the record. Some of these later build chain and device names with fixed length limits: the device name must fit 15 characters and the chain names 28. I want each of the tunnel's fields to say what it may hold, and the form to be rejected as a whole when any field does not fit. The other tunnel and VPN modules should use the same approach.

Today `kFields` is a plain array that only gives each member's key and line kind. `tunnel_cgiParam` copies the record and fills it with `module::form_fields`. It then loops over the number fields and overwrites each with `module::form_integer(f.key, 0)`, so a missing number becomes 0. The only check is that `r.id` is `kUnset` or passes `is_file_name`. A mark of arbitrary length, a mask that is not a mask, or a negative timeout all pass. The mark matters because it becomes part of the device "WAN<port>_T<mark>", which must stay within 15 characters. The identifier matters because "GRETunnel_ID" plus four characters must stay within 28 for the chain names.

The cause is that the field table carries no meaning, so every handler adds its own checks afterwards, and here almost none were added. The PPTP client, PPTP server and IPsec autokey modules have the same shape with their own ad hoc checks. The fix belongs in the field description, not in more code inside `tunnel_cgiParam`.

I will turn the table into `module::describe({...})` and annotate each entry with `.is(holds::...)`. The name is `text`, the id is `identifier`, and the remote host is `host`. The two interface addresses are `ipv4` and the two masks are `mask`. The mark is `holds::mark` with a limit of 8, which matches a default of the time in eight hex digits. Duration and timeout are numbers from 0 to `INT32_MAX`. `wan_num` uses `port_number()`; going by the length arithmetic in my comment, that is probably a two-digit port. The numbers take "0" as their form default through `MODULE_FIELD_OR`, which replaces the hand-written `form_integer` loop. Two small local macros, `ADDRESS` and `COUNT`, keep the repeated entries short, and I undefine them right after. With that, `form_fields` can report a rejection and the handler just returns `nullptr`. I could have kept a per-module validator like the PPTP client's `acceptable`, but that is exactly what drifts between modules.

The chain bookkeeping in `chain_follows_id` sets the chain and, unless `refs_fixed` is set, counts the NAT references. That logic is duplicated in every module, so it moves to a shared `module::follow_identifier`. The reference order I pass, CSRC, CDST, SSRC, SDST, must match what is counted today. I still need to check that the shared helper keeps the `refs_fixed` guard. I also register a description under `module::descriptions::gre_tunnel` so shared code can reach this table by name, and I add `<cstdint>` for `INT32_MAX`.

Some edge cases need attention. An unset identifier was accepted before and must still be, so `holds::identifier` has to treat `kUnset` as valid; I need to confirm that. A form without numbers still yields zeros. On rejection, `*rec` stays untouched because the handler works on a copy and only assigns it on success. `format_fields` and `parse_fields` keep the same order, so stored lines still read back the same. `tunnel_recommand` and the command code are unchanged, but any caller that treated `nullptr` from `tunnel_cgiParam` as a rare case should be checked.

Tests should cover the following. A complete valid form is accepted, and the chain is set from the id. A mark longer than 8 characters, a malformed IPv4 address, a non-mask, a port beyond the allowed range, or a negative duration each make the handler return `nullptr` and leave the record unchanged. A form missing duration, timeout and port gives zeros. An unset id is still accepted. A formatted line parses back to the same record with the same reference count.